Opening another settings file, whether from the file list or through Browse, while there are unsaved changes only lets me throw them away or cancel. I want to be able to save them first and then have the other file open. Saving should be the default choice. This also has to work when a large file is saved in the background.

Today `onFileActivated` and `onOpen` call `confirmDiscard` with "Opening another file discards them." That offers only Discard or Cancel. It also blocks the user while a reload is still replaying their changes (`isKeepingChanges`). I want a three-way question: Save, Discard or Cancel, with Save as the default. The tricky part is that `save()` can return true while a large file is still being written on the worker, and `saveDone` comes later. A boolean check like `confirmDiscard` cannot express "open after the save finishes", so I will take a continuation instead. I run it right away when there is nothing to save, when the user discards, or when the save completes synchronously. If `m_saving` is still set after `save()`, I connect once to `saveDone` and run it only when the save succeeded. I pull the reload-in-progress message out into a small helper so both entry points share it.

The window callers have to change too. The combo should go back to the current file before asking, since loading may now happen later. Browse's body moves into its own function that runs as the continuation. The plural string needs a new entry in the translation forms table. The test should cover four things: Cancel keeps the current file, Save is the default, Save with the worker threshold forced to 0 writes the file before the new one loads, and Discard leaves the file on disk untouched.